The manifest fuzzer checks the per-path views of a parsed manifest but never checks the signed file list itself. The list is now stored compactly with its own index. The fuzzer should confirm that the list and its views agree, that every parsed file states all three values, and that every file can be found again by its path.

Today the fuzz target walks the manifest's entries. For each path it requires that crc_by_path and size_by_path contain it and that the SHA-256 text has no upper-case letters. It also requires that no retired path in delete_ appears in crc_by_path. Now that m.files is a FileList with its own open-addressed index, those checks only reach the views. A fault in the record store or in the index would not be noticed. That could be a lost record, a later duplicate that gets appended instead of replacing the earlier one, or a probe that misses because of a bad tag.

I am adding invariants that go straight at the list. First, m.files.size() must equal crc_by_path.size(). Then, for each index i, at_index(i) must have has_crc, has_sha256 and has_size set, because parse_manifest states all three for every file while a hand-built list may not. Finally, index_of(f.path) must return exactly i. That last check pins down that the index round-trips and that paths are unique. Duplicate keys in the input are the edge case it covers, since the later entry must replace the earlier one in place. I still need to look at how crc_by_path computes its size, because the equality only means something if it does not simply return files.size().